Person data can only be loaded from dBase tables today. Users also keep birth records in CSV files and want to open those wherever a person table is chosen. Such rows should be checked with the same field formats and ranges, and reported with the same kind of one-line messages, as table rows. CSV rows can carry offsets from the tz database, so two more problems need their own clear messages. One is an offset that is not a whole hour, such as local mean time. The other is a clock time for which the tz database gives no single offset.

The module already knows how a stored person row should look. A small scanner parses dotted dates ("D.M.Y"), clock times where seconds and then minutes may be left out, coordinates ("D.M", where minutes may carry a sign) and whole hours that may end in a fraction of zeros like "1.00". Range checks follow: a real calendar day between kRowYearMin and kRowYearMax, 0–23 hours with minutes and seconds 0–59, and coordinate limits. Problems are collected through a helper that stops at kMaxRowProblems. All of this is file-static, so only ReadCheckedPersonRow and CheckPersonEntry can use it.

A CSV reader needs exactly these rules. If I copy the parsers into it, the two paths can drift apart, and the same date could pass in one and fail in the other. I could instead push CSV rows through ReadCheckedPersonRow, but that function reads through the uxXBase field API by column index and field type. A CSV row probably has its own columns and may get its zone from a tz lookup instead. So I make the parsing, range and problem-adding helpers public under the project's naming style: ParseDottedDate, ParseClockTime, ParseTableCoordinate, ParseWholeHours, DateInRange, TimeInRange, CoordinateInRange and AddRowProblem. I declare them in the header next to CheckPersonEntry, each with its format noted. The scanner primitives, clear and hours_in_range stay static; the CSV side probably only needs the higher-level pieces.

Their bodies do not change. Only the names change, and every call inside ReadCheckedPersonRow and CheckPersonEntry moves to the new names. That includes the dBase branch, which still picks ParseDbaseDate for 'D' fields and the dotted parser otherwise. The existing messages for out-of-range, unreadable, missing field and missing row must read as before.

The new reader can hit two faults the table path never meets. The first is an offset that is not a whole hour, whether typed in the file or taken from the tz database. Zone and summer time are stored as whole hours, so such an offset cannot be kept. The second is a local clock time that the tz database maps to no single offset, as in a daylight-saving gap or overlap. I add two RowFault values at the end of the enum, so existing values keep their numbers, and give each a case in FormatRowProblem. The whole-hours message names "local mean time" when the problem text contains "LMT", and says "no whole hours" otherwise. Both messages follow the existing "row N, field "text": …" shape. The LMT test uses std::strstr, so I need to check that <cstring> is included here. Any other switch over RowFault in the project also needs a look, so the new values are not silently unhandled.

Callers outside this file shown with the change also move to the shared file filter and route CSV paths in ChooseData to their own chooser. The reader itself lives elsewhere; this file only has to expose the checks and word the new faults.

Tests should pin down the public parsers: "1.00" is accepted as whole hours; a time of "7" or "7:30" gives zero for the missing parts; trailing text after a dotted date is refused; a coordinate with a signed minute parses. For ranges, test 29 February in leap and non-leap years and coordinate limits at the boundary. AddRowProblem should keep no more than kMaxRowProblems problems. FormatRowProblem should give the exact new texts, including the LMT and non-LMT wording, and leave the older messages unchanged.